A tileset path can point to a strip the document has converted but not yet written to disk. Today that tileset fails to load and logs an error when a layer's options are applied or a new layer is made. A tileset should load from the document's pending conversion, and sprite images need the same.

Today TileSet::loadFrom takes only a path and reads the file from disk through loadImageFile. When the document holds a strip that was converted in memory and not yet saved, nothing is at that path, so the load fails and the layer keeps its old tileset. The document already keeps these pending images in its convertedImages member. I will pass a pointer to that collection into loadFrom and let the loader prefer it when it holds that path, falling back to disk otherwise. I give the parameter a default of nullptr so that callers with no document go on reading from disk unchanged.

A forward declaration of ConvertedImages in the header keeps the include out of every user of the header. SpriteType::loadFrom gets the same parameter. The callers that have a document in reach, applyLayerOptions and LayerList::makeLayer, pass it in. A test should cover a tileset whose path exists only as a pending conversion, check that it loads with the right tile size and count, and check that a failed load still keeps the previous tileset.